Enemy melee swings are placed a fixed distance below the enemy's centre instead of around the box the enemy actually stands on. A player level with a knight's or captain's feet can be missed, while one beside its middle is hit. Swings, and the checks that predict them, should line up with the enemy's feet box. The captain's projectile should still leave from the same place it does now.

Today HitboxShape carries a drop, and both SpawnAttackHitbox and SwingReaches subtract it from the enemy's position. The captain's kSwing uses 2.25 for it and the knight's uses 1.5. That number is unrelated to where the feet collider sits; the knight test implies the feet box's middle is 2.6 below the knight's. So the swing box floats between the body and the feet. I am removing drop from the shape and putting the hitbox vertically at the enemy's own collider offset, through a shared SwingOffset helper, so that spawning and the reach check cannot drift apart.

The captain's SpawnProjectile also reads kSwing.drop and kSwing.reach. The projectile is not a swing, though, and it should keep leaving from just below the captain's middle. Rather than tie it to the feet box, I am giving it its own 2.25 drop and 2.7 reach constants next to kSwing. The knight constants, the planner's Swing structs and the tests move to the feet box too. The tests should pin these points: a player level with the feet is hit, and one beside the middle is not.